The report print preview has no way to show the user a short explanatory message alongside the preview. The new barcode label printing from the warehouse product card will probably need to tell the user something about what is being printed. A visible note in the preview would do that. Previews that do not need a note must look exactly as they do today.

Today the `ReportPreviewDialog` constructor builds a vertical layout with zero margins and zero spacing. It holds the toolbar and then the `QPrintPreviewWidget` with stretch 1, resizes the dialog to 900×760 and fits the page in view. Nothing in between can carry text. A message box before opening would interrupt the user, and the window title is easy to miss and too short. So I'll put a `QLabel` directly under the toolbar. It needs word wrap for long messages and its own contents margins, because the layout's margins are zero. I'll give it the object name `lblNota` so styling and tests can find it.

The label starts hidden. A public setter sets the text and shows the label only when the text is non-empty, so every existing caller keeps its current layout. Passing an empty string hides the label again. The header needs the new member and the setter declaration, and the source needs the `QLabel` include. A test should check three things. With no text set, the label is hidden. After setting text, it is visible and shows that text. After clearing the text, it is hidden again.